The screen-layout check is too lenient at the screen edges. Any panel may run up to 5 pixels past any edge and still pass, so a panel that sits a little inside an edge but whose rim pokes partly off-screen is never reported. Only panels placed flush on an edge, like the HUD panels and the talk box, should have their rim hang past it. Anything else cut by the edge should fail, so clipped frames get caught and fixed.

Right now `inside` takes a `margin` and widens the screen by it on every side. Panels are probably checked with 5, so any overshoot from 0 up to 5 pixels passes. That covers the intended case, where the rectangle lies on the edge and the rim reaches exactly 5 past it. It also hides the unintended one, where the rectangle stands a pixel or two inside the edge and the rim is clipped by some odd amount. The header comment states the same loose rule.

The idea is to treat the margin as the panel's rim width rather than a tolerance. For each side I take the overshoot, and it counts as beyond the edge when it exceeds 0.01, unless the rim is positive and the overshoot equals the rim within 0.01. Glyph ink, probably passed with 0, still has to lie fully inside. A panel then passes only if its rim reaches exactly its 5 pixels past an edge its rectangle lies on. I prefer this to simply shrinking the margin. A smaller margin would still accept arbitrary partial overshoots, and it would reject the flush HUD panels that are meant to pass. The status strip still gets only its top and bottom checked. I rename the parameter to `rim` and reword the header to match.

The stricter rule probably flags the new-game ship page, where the statistics panel starts at `cx - 320` and can sit against the left edge of a 640 screen. I clamp that anchor to at least 5 so the rim stays on screen. A test should pin three things: a rectangle on the edge with a rim 5 past it passes, an overshoot of any other amount fails, and glyphs beyond the screen fail.